The bridge-mode tests each build their Info.plist files by pasting raw XML strings together, and they fill in DeviceCredentials field by field. Several test files repeat the same plist boilerplate, and each writes it slightly differently. The tests should describe a bundle's Info.plist as key/value entries, with typed values such as string versus integer, and should get placeholder enrolment credentials from the shared test support rather than hand-filling them. The protocol-version cases in the older-copy test should be easy to read and easy to extend. This keeps plist fixtures correct and uniform across test files.

Right now this test has a local writePlist(path, extra) helper. It writes a fixed XML preamble with CFBundleIdentifier ai.veltro.mornix and CFBundleExecutable oldcopy, then appends whatever raw XML fragment the caller passes. It uses QVERIFY inside a void helper, so when the open fails it only returns from the helper and the test keeps going. In olderCopyRequiresRestart the helper is called with hand-written fragments: an empty string, a string "1", an integer 0, and then an integer 1. After each of those comes a near-identical status check. controlStatus builds a DeviceCredentials by assigning six fields one at a time.

Other test files are moving onto a shared writer, fixtures::writeInfoPlist, which takes InfoEntries (key plus QVariant value) and returns a bool. They are also moving onto a CredentialsBuilder in the support directory. This file should use the same two things. The QVariant type then decides whether the writer emits a string or an integer element. That matters here because the test is about the difference between the string "1" and the integer 1.

I'm replacing writePlist with writeBundlePlist(contents, protocol). It always includes the identifier and the executable, and it appends VeltroDesktopBridgeProtocol only when protocol is valid. It writes to contents + "/Info.plist" and returns the writer's bool, so every call site can wrap it in QVERIFY and a failed write stops the test. I considered keeping the raw-fragment form and just moving it into the shared header, but typed entries leave out escaping and tag names. The other callers are already using typed entries.

The three "older" cases become a loop over QVariant(), QVariant("1") and QVariant(0). Each iteration rewrites the plist and expects exit code 0 and the requires_restart:true JSON. That also adds the exit-code check to the last two cases, which they didn't have before. Then integer 1 must give the plain {"protocol_version":1,"enrolled":false} output. The edge cases stay the same as before: the key is absent, the value is a string of the right digit, and the value is a wrong integer. A comment states the rule that only the integer 1 counts as current. Once the loop declares r locally, the later self-bundle check needs its own const ProcessResult r instead of reassigning a shared variable.

For controlStatus I'll use CredentialsBuilder().build(). That probably fills in equivalent placeholder values. The assertions that follow only look at enrolled status from the status command, so the exact field values probably don't matter. Still, I should check that the builder's defaults give something the status command treats as enrolled, for example a non-empty token and IDs.

The header include paths are support/credentials_builder.h and support/info_plist_writer.h, and the build for this test target probably needs to pick up those support sources. I also need to confirm that the writer produces output the app's plist reader accepts for both string and integer values. That is exactly what the loop and the check after it exercise: integer 1 must read as current, while the string "1" and the integer 0 must not.